The cover page's filter labels are written from a hard-coded list of rows and texts that is kept apart from the filter table. Adding or reordering a filter can quietly leave the cover page out of step. The filter table should drive the cover labels, and any drift should fail the build.

Today the workbook writer keeps its own list of label rows, kCoverLabels. It covers B12 through B20, leaves row 14 as a gap, and repeats each filter's caption text, with nothing tying it to kFilters. In this file I already check at compile time that each filter's id is its place in the table. So I want a second constexpr check, CoverCellsFollowTheTable. It asserts that CoverRowOf(coverCell) for each filter equals SelectionRow(i) from the shared cover layout header. That way a filter's cover cell must match the cover row for its index.

I prefer this to a runtime check because kFilters is constexpr, and a mismatch should stop the build. It should not surface in a generated workbook. The writer then loops over kFilters, using each filter's coverLabel and cover row. The data status and change source rows come from named layout constants. The spacer row should come out of SelectionRow, which is worth a look there.

Stored workbooks place text beside these labels, so the rows must not move. The template test should check the full run of texts from A12 through A21: the data status label, the country, an empty A14, the remaining filter labels, the change source, and an empty A21.